The Windows serial code can only open a COM port for blocking, one-at-a-time I/O through OpenComPort. vantrel-display listens on a port and has to read and write at the same time. It needs a way to open and claim the port with the same exclusive open, the same error classification, and the same line settings.

Right now Acquire opens the device with CreateFileW, exclusive read/write, FILE_ATTRIBUTE_NORMAL. On failure it returns INVALID_HANDLE_VALUE and fills the failure from ClassifyOpenError. OpenComPort then sets the line from the DCB and wraps the handle in ComPort, which is probably built for synchronous use. A listener cannot keep a read pending and still write on that handle. Concurrent read and write need FILE_FLAG_OVERLAPPED at open time, and that flag cannot be added afterwards. I could write a second open path in the display program, but then the path normalisation, the exclusive claim and the error classification would drift apart.

My plan is to give Acquire a flags argument that defaults to 0, so OpenComPort behaves as it does today. I'll expose AcquireComPort, which passes FILE_FLAG_OVERLAPPED and returns the raw handle. I'll also expose ConfigureComLine, which forwards to ConfigureDcb so the display program sets the same 8N1 line with no flow control. The header forward-declares _DCB and returns void* so it doesn't pull in windows.h. A test should check that an overlapped open of a missing port reports the same failure as OpenComPort, and that ConfigureComLine produces the same DCB fields.